Under "出力(&P)" in the main window's menu, "印刷(&P)" (Ctrl+P) and "HTMLﾌｧｲﾙへの出力" are always greyed out. Nothing happens when you choose them. Even if the print entry were enabled, it would only show a "印刷 / print" message box. Users expect both entries to work. The HTML entry should ask where to save the HTML file, and the print entry should open a real print dialog instead of a placeholder box. Both need to be enabled, so that the settings sheet can be printed and the HTML export reached from the menu.

Today the test `printEntryShowsItsBox` pins down the dead state. It asserts that `menu_PrintOut` and `menu_HTMLFile` are disabled and that triggering them records no box and no file request. After enabling print by hand, triggering it gives one box titled "印刷" with text "print", vbOKOnly. That is the behaviour I am replacing: the entries stay greyed, and the print action only has a stub behind it. Other files are gaining a settings sheet on paper (ﾌｧｲﾙ > 出力 > 印刷) and PDF text checks, so the menu entries now have real work to point at.

I'll enable both actions where the menu is built and connect them to real handlers. HTML triggers a save-file request through the dialog layer. Print goes through a print request on that same test double, not a QMessageBox or a QPrintDialog opened directly, so the test can answer it with a cancel instead of blocking. The test double therefore needs a `printAnswers` queue and a `printRequests` record, next to `fileAnswers` and `fileRequests`. I still need to check how that interface is declared in the platform dialogs layer, and add the print call there for both the real and fake implementations. The HTML filter string is "csvﾌｧｲﾙ(*.html)|*.html". The "csv" label is odd, but the existing export code probably uses that form, so I keep it as it is and assert it exactly.

Cancel is the edge case. A nullopt answer to the file request or the print request must leave things quietly, with no message box. The renamed test `printAndHtmlEntriesWork` should pin down several things. Both actions are enabled with the same texts, and print is still listed in `menu_OutputTool` with Ctrl+P. HTML makes exactly one file request with that filter. Print makes exactly one print request. Cancelling shows no box at all.